When set_matrix_cal is handed an error object as the calculation script, it panics with only "_set_matrix_cal". Nothing tells us what the error was or where it came from. The stop should also put the error's text on stderr, so the caller that passed the error along can be traced.

Right now set_matrix_cal holds matrix_lock and checks that the id is within MX_CAL_SLOTS. If get_type(script) is QVT_ERROR, it calls er_panic("_set_matrix_cal") straight away. An error script at this point means some caller forwarded an error instead of returning it. That is a programming fault, so stopping is still right. I don't want to turn it into a returned error code, because that would hide the faulty caller behind a quiet failure. What's missing is the content of the error itself.

So before the panic I write the error to stderr, using print_sexp_text(script, 0) from the lisp printer, and then panic as before. That needs the printer header included. The range check and the normal path through set_cal_holder stay as they are. Printing happens while matrix_lock is held. Since we stop right after, that is acceptable, but I should probably check that the printer never takes that lock. A death test could pin this down: pass an error object and expect the panic, with the error's text on stderr.